On older Wine, where ReOpenFile is missing, a NativeFile cannot hand out a descriptor of its own. This hits both opened input files and spool files. It should still work by opening the file again by its name. Without this, reading through a separate descriptor fails there.

Today openDescriptor tries ReOpenFile and falls back to DuplicateHandle. A duplicated handle shares its file position with the original, so it does not give the independent handle the comment promises. To open the file again by name, the object has to keep the Windows system path it was opened with. So I am adding a wide-string path member. openForReading and createSpool build the SystemPath once, use it for CreateFileW, and pass it into the constructor. It defaults to empty so other callers keep compiling.

In this file, the move constructor and move assignment copy only handle_, size_ and name_. Unless they also move systemPath_, a moved-to NativeFile loses the path and the name-based reopen quietly has nothing to use. So both must move it alongside name_. A spool reopened by name needs delete sharing, which kShareAll already includes. A test should move a NativeFile, both by construction and by assignment, and still get a working descriptor through the fallback.